The file-name splitting code keeps its own private rule for where a CP932 character ends: a lead byte followed by a byte that can end a character. The shared CP932 helpers don't offer that checked rule, so the logic is duplicated. It should come from one shared place that other callers can reuse, with file names split exactly as today.

Today this file has a local IsTrailByte and CharLength. CharLength returns 2 only when text[i] is a CP932 lead byte, a next byte exists, and that next byte falls in 0x40–0x7E or 0x80–0xFC. Otherwise it returns 1. SplitCharacters and SplitAt both step through the text with it. That way a stray lead byte before a separator or dot in a non-CP932 name does not swallow the separator. The shared Cp932CharLength is looser: it pairs any lead byte with whatever follows. So it can't simply replace the local helper.

I'd rather add Cp932CharLengthChecked next to Cp932CharLength in the shared text module, built on it plus the same trail-byte range test, and drop the local copies here. The results have to stay identical. A test in the Cp932 suite should pin the lowest and highest trail bytes (0x40, 0xFC), DEL (0x7F) giving 1, a lead byte before '.' or ';', a lead byte at the very end, an ASCII first byte, and 0x95 0x5C staying two bytes.